Today the report preview window is always titled "Visualizar". When it prints or saves a PDF, it names the job and the suggested file after the report's internal component name, such as "ppRLFor" or "ppRLPro". Users see these codes in the print queue and in the save dialog, and they mean nothing to them. Each report should instead carry a human-readable title, such as "Relatório de fornecedor". That title should name the preview window, the print job, the PDF document and the file name offered when saving.

Right now PreviewWindow takes a reportName and stores it in m_reportName. It uses that value for printer.setDocName, for the default file name in saveAsPdf, and for the name passed to ReportOutput::writePdf, but never for the window title, which is hard-coded to "Visualizar". Callers get there through ReportViewer::present. MasterDataLists builds its Report objects with internal names like "ppRLFor" and probably passes report.name() along. So the only name that reaches the user is an internal identifier.

I'll treat the value as what it really is, a title for the user, and rename it in PreviewWindow, ReportViewer::view/present and the test viewers. The preview window will use it for its title bar and fall back to "Visualizar" when it is empty, so a caller without a title still gets a sensible window. Printing and PDF export take the same string. The other choice would be to keep Report names and just make them readable, but a Report's name looks like an internal identifier, and this path only needs a caption. So I'll drop the name argument from Report construction where it was only used for this. MasterDataLists then defines one title constant per list and passes it through printList. Any other caller of present or Report's constructor probably needs the same update. One edge case: with an empty title, saveAsPdf suggests just ".pdf". That is worth a later look, but it is not in scope here.

The tests should check that the viewer receives the readable title, for example "Relatório de produtos" for the product list. They should also check that the table-driven list test no longer carries a separate reportName column. The existing PDF checks should keep passing with the title as document name, which confirms writePdf accepts any string.